The frame stream passes on every frame that looks synced, whatever the line is carrying. If a port delivers random bytes (a wrong device, a bad cable, a wrong baud rate), now and then a run of bytes still looks like a frame, and its made-up values reach the session. A device that goes bad partway through a session has the same effect. The stream should refuse such a line, so the session sees nothing, as if the device were silent. Real oximeter output should still pass in full, including line noise, a weak signal or the probe off, and a real device that returns after garbage should be accepted again.

Today FrameStream::Feed joins any leftover tail bytes to the new data and then runs ScanFrames over the rest. Every frame that IsFrameSynced accepts goes straight to the action. The only thing the stream keeps count of is frames lost at gaps. Nothing looks at the stream as a whole, so a synced-looking frame in random bytes counts just as much as one from a device. Going by the byte-level shape, about one random byte in seven falls inside such a frame, which works out to roughly one spurious frame every 36 bytes. Each of those carries nonsense values.

A stricter per-frame check cannot tell these apart, because the accidental frames are valid by the only rule a single frame has. What does tell them apart is density. From an oximeter nearly every byte belongs to a frame, and noise is the exception. So I will judge the stream over fixed blocks of bytes. If too small a share of a block's bytes sits in synced frames, frames stop being passed on. To count, the stream needs to know about the bytes it skips as well as the bytes in frames, both in the tail-stitching loop and inside ScanFrames. ScanFrames therefore gets a second callback for a skipped byte. To keep a single lucky block of garbage from letting frames through again, re-trusting needs several plausible blocks in a row. A block of random bytes passes about once in 300, so a run of them is very unlikely. A new stream starts out plausible so that a device's first frames are not held back, and Reset forgets the judgement together with the counts. Frames held back get their own counter, kept apart from the dropped ones.

Edge cases come from block boundaries falling anywhere in the data. Feeds arrive in small pieces, so the block tally has to carry over from one call to the next, and that includes bytes sitting in the tail. A line of 0xFF has bit 7 set on every byte, so nothing ever syncs and no frame should leak at all. Random bytes do leak a few frames during the block or two before the judgement flips. When a device comes back, it loses the frames of the trust blocks plus the partly garbage block in which the garbage ended.

The simulated byte streams and random-byte helpers are needed by the frame-stream test and by the probe tests alike. They probably belong in a shared test helper, and the probe tests should reuse them to check that garbage is never taken for an oximeter.

The test should feed every case in 23-byte pieces, the way a port hands them over. Device segments, whether steady, noisy, probe off, weak signal, or started mid-frame, must pass exactly as many frames as ScanFrames finds in them. Random segments may pass only a small bounded leak. The 0xFF segment must pass none. A device that follows garbage must pass everything except at most the held-back blocks' worth of frames. At the end, the stream's plausibility must match whether the last segment came from a device.